The saved-file checks in our UI tests only understand the fixed-length inheritance and zakat sheets. The new full-division form (Pembagian) saves a text report whose length depends on the case, can write the same report as a PDF, and can open a print preview. Today a full-division text file fails the line-count check, a PDF fails the CR LF check, a preview finds no scripted answer, and the preview output is reported as a stray file. The checks should accept these outputs when whole and still catch truncated ones, so disk-full and cancel tests can cover the new form.

Right now `sheetProblem` rejects anything that is not made of whole CR LF lines. It then reads the title from the second line and compares the line count with `inheritanceLines` (37) or `zakatLines` (16). A full division has no fixed length, so every count check would fail on it. PDF bytes are not CR LF text at all, so they fail straight away. In `prepare`, scripted answers are queued for save and print dialogs only. A preview would therefore reach `ScriptedDialogs::previewPrint` with nothing queued, and that bumps `unexpected`. `checkFolder` also flags any name that is not a sheet, the earlier sheet, a print PDF or the `arsip` folder.

For a PDF, I check for the `%PDF` header first, before the line checks. I treat it as whole if the trimmed bytes end in `%%EOF`. That is enough to catch a write cut short by a full disk, and it avoids parsing the PDF. A full division is known by "PEMBAGIAN LENGKAP" in its title line. Since its length varies, I ask that it contain the working: a CR LF, then "Langkah Perhitungan", another CR LF, and "1. ". The index must be greater than zero. The marker begins with CR LF, so it can never be at the very start, and the title comes first anyway. The whole-line CR LF check still runs first for text, so a division cut mid-line is still caught. A division cut before its working is caught by the marker check. One cut after the first step would slip through, which I accept since the length cannot be predicted.

For previews I keep a count of answers given, `m_previewsAnswered`, reset in `attach` like the other counters. Answers given minus `previewRequests` is how many are still waiting. I top that up to `answersWaiting`, the same depth the print answers use. Every preview draws into one fixed file, `pratinjau.pdf`, in the test folder. `checkFolder` has to skip that name just as it skips the print PDFs. Otherwise any test that opens a preview fails on a stray file. `m_previewsAnswered` is compared with the dialogs' own counter, so I still need to check that `attach` always gets a fresh `ScriptedDialogs`, or the two counts would drift apart.

Tests should pin down several things. A PDF missing its trailer is reported as not whole. A full division without its working is reported. A complete division of any length passes. Repeated previews leave `unexpected` at zero. The preview file is never reported as stray.